Switching main tools in the middle of a curve figure leaves the figure's preview stuck in the picture, under whatever the next tool draws. The pen's Repeat Last button also stays hidden when the selection tool came before it. Switching tools should cleanly end an unfinished curve, and the pen should always show Repeat Last.

Today MainToolClicked leaves the previous tool by deselecting its button, restoring the colour after smear and turning off the marker's auxiliary layer. Nothing ends a curve figure that is under way, so its preview stays drawn in the picture. I'll call DiscardFigure first, which drops the figure through NewCurveTool and wipes the preview. It sits in the leave-previous-tool step so that every route away from the curve gets it. DrawingToolClicked needs the same call for shape kinds other than "curve", and the services interface gains DiscardFigure so that save, export, copy and print can clear the figure too.

For the pen, repeatSwap only moves the buttons when a swap happens. The selection tool leaves RepeatLastBtn in place but hidden, so after selection the pen never shows it. I'll set it visible explicitly after the swap. A test should walk several tool sequences that end on the pen, including brush→selection→pen and smear→selection→pen. Each one should end with RepeatLastBtn visible and in view, and RepeatStrokeBtn out of view.